The three transfer workers (delete, download, upload) each carry their own copy of the same progress bookkeeping. Each one forwards the detailed progress, records how many files are done, and reports overall progress when a file finishes. The main window also wires each worker's progress, busy and failure-detail signals one by one. This triplication has already drifted: the uploader counts its selection under a different name from the other two. The shared reporting should live in one place and be connected once. Each transfer should keep only its own per-file progress, completion and failure handling.

Today `createTransferWorkers` makes a long run of connections, grouped by worker. For each of `deleter`, `downLoader` and `upLoader` it connects `progressDetail` to the progress panel's `show`, `progress_current` to `progressCurrent`, `progress_total` to `progressTotal`, `busy` to `deviceBusy`, and `failureDetail` to the runner's `noteFailure`, all queued. Besides these it connects `QThread::finished` and `failed` to handlers specific to each worker. Inside the workers, every `onProgress` override emits `progressDetail` first. On `FileDone` it sets `filesDone` and emits `progress_total` computed by `totalProgressAfter` over the selection size. The deleter and downloader use `cells.size()`, the uploader a separate `cellCount`.

The cause is that this logic belongs to the transfer as a whole, not to a given kind of transfer, yet it sits in each subclass. `TransferWorker` already holds the common parts, such as `enterTransferMode`, `busy` and `fail`. So I will give the base class a non-virtual `onProgress`. It emits `progressDetail`, hands off to a per-worker `fileProgress`, and on `FileDone` updates `filesDone` and emits `progress_total` from a `selectedCells` count that each `takeSelection` fills in. The uploader's `cellCount` gives way to that count.

Once the shared signals are declared on `mzt::TransferWorker`, the main window can connect them in one loop over the three workers, cast to the base type. A template helper or a lambda taking each concrete type would also work, but that fights the point of the refactor, which is that these signals are one thing. The `finished` and `failed` connections stay per worker, because each ends and fails into its own slot. A short comment should say so, so that no one folds them into the loop later. For the connect calls to resolve against the base member pointers, I still need to confirm that the signals really are declared only on `TransferWorker` and not redeclared in the subclasses.

There are edge cases around ordering. The downloader on `FileDone` emits `progress_current(100)` before the total. With the base doing the total after `fileProgress`, that order holds. The deleter only reacts to `Deleting` with a non-negative `deletion`, and that stays inside its `fileProgress`. The uploader's `FileDone` case becomes empty but must stay in the switch so the switch still covers every stage. `selectedCells` must be set in every `takeSelection`, or the totals divide against a stale or zero count. How `totalProgressAfter` handles zero needs a look.

A test should drive a fake `TransferWorker` subclass through a sequence of `Progress` values. It should check that each one emits `progressDetail`, that `fileProgress` sees every stage, and that on `FileDone` `filesDone` matches `fileIndex` and `progress_total` equals `totalProgressAfter` over the selection size. For the window, it is worth checking that each of the three workers' signals still reaches its slot exactly once.